Every apps-management request class, the refresh-store request included, repeats the same boilerplate. Each has a hand-written responseClass(), a private field with getter and setter, and a performOnService override. The service method and response type it maps to appear only in a prose comment, so they can drift apart. The mapping should be stated once, checked by the compiler, and leave each request as little more than its data.

Today AFXRefreshStoreRequest derives from AFXAppsManagementRequest and holds a private initiatedByUser_ flag behind initiatedByUser()/setInitiatedByUser(). It returns AFXRefreshStoreResponse::staticClass() from a static responseClass(). It overrides performOnService, presumably to call refreshStoreInitiatedByUser on the AFXAppsManagementService and wrap the callback result. The only record of that pairing is the header comment. The sibling requests (fetch by ID, fetch by bundle ID, launch, mark as viewed, note teaser, fetch instances) follow the identical pattern. So the same glue exists many times, probably in each matching .cpp too.

I'll move each request onto a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>. The request exposes a public initiatedByUser field (default false) and a Declaration alias. That alias names the member-function pointer &AFXAppsManagementService::refreshStoreInitiatedByUser, the response type, and an AFXField binding "initiatedByUser" to the member. The base can then derive responseClass and performOnService. Pointing at the real method means a mismatched signature fails to compile, which a comment never could. I could instead keep the getters and add a macro, but a macro hides the mapping and gives worse error messages.

The performOnService bodies in the .cpp files need deleting. Callers that use setInitiatedByUser or initiatedByUser() need updating to plain field access. Reflection through KT_DECLARE_REFLECTED_CLASS still needs a look. A test should pin down two things. First, a refresh request reaches refreshStoreInitiatedByUser with the flag value it was given. Second, its response class is still AFXRefreshStoreResponse.